Opening a database through `SqlDatabase::open("", false, "", false)` hides its meaning behind a path and three unlabeled arguments. The same call serves file opens, create-if-missing opens and in-memory opens. I want call sites that say plainly whether they open in memory, read-write, read-only or create, so that tests and code read correctly and fewer flags get mixed up.

Today `SqlDatabase::open` takes a path, a `useFile` bool, a key and a `createIfMissing` bool. An in-memory database is spelled `open("", false, "", false)`, and read-only access goes through a separate `openReadOnly`. The schema tests in this file only need a fresh in-memory database, so it makes sense to give that case its own named entry point. I am reshaping `open` into path, key and a mode covering read-only, read-write and create-if-missing. The old bool-taking body becomes a private writable helper that both paths share. An enum fits better than more positional bools here because it also absorbs read-only access, which is the mistake the bools invite.

Every caller needs updating. That covers the schema fixture and `RecognisesAProjectByItsTables`, the recordset and database tests, and the fixtures that open project files raw. `ProjectDatabase::openFile` moves from a bool to an access value in the same spirit. The tests should keep pinning the existing behaviour: a read-write open never creates a missing file, a wrong key fails without writing anything, and foreign files are refused in both read-write and read-only mode.